Several command test files each declare their own fixture under the same name, Workspace, over the shared KtxWorkspace base. Some derive a struct that points clarionRoot at the sample installation; others just alias the base. This works while every file compiles on its own. It breaks as soon as two of these files land in one translation unit, for example in a combined or unity-style test build, because the names collide. Each test file's fixture should have a name of its own, so the suites can be built together without changing what any test checks.

Right now the templates tests declare a struct called Workspace that derives from kestrix::testing::KtxWorkspace. Its constructor sets clarionRoot to SampleClarionRoot. It adds listFile(), which is the data directory joined with "Registp4.TPM", plus listText() and writeList(). The find, help, color and equates tests each declare their own Workspace in an anonymous namespace, and color's version adds a load() helper. The map and snippets tests only say "using Workspace = KtxWorkspace". An anonymous namespace keeps each name private to its file. Once the files are compiled together, though, every one of these declarations sits in the same anonymous namespace and they conflict. That is probably what a combined test build would hit.

I will give each derived fixture a name taken from its suite: TemplatesWorkspace, FindWorkspace, HelpWorkspace, ColorWorkspace and EquatesWorkspace. Each constructor is renamed to match, and every "Workspace w;" is updated. In map and snippets the alias does nothing except lend the shared name, so I will drop it and use KtxWorkspace directly. Renaming the alias instead would keep one more name that could still collide. I also considered a per-file named namespace, but that would touch every file's structure just to fix one name, and a distinct identifier is smaller and easier to read at each use.

Some files hold more than one suite under the same fixture, and those need care. In the color file, the KtxAscii test uses the same fixture, so it becomes ColorWorkspace even though that test is about ASCII tables. In the equates file, the KtxPopups tests use EquatesWorkspace the same way. The templates helpers, like listFile and writeList, keep their exact bodies. The help and color fixtures also keep clarionRoot pointing at SampleClarionRoot. Still to check: whether any other test file outside these still declares a plain Workspace, or a second fixture that reuses one of the new names.

No assertion changes, so the tests should pass exactly as before, with the same exit codes, output and error text. What really pins this down is the build itself. Compiling the suites together should succeed, and every test should still run against the same setup it had, whether that is the sample installation or a bare KtxWorkspace.